Two hot paths only need a window's current server-side size: the check whether SDL's size matches the X server's, and the loop that waits for a window manager to finish a full-screen switch. Today both ask for the window's full rectangle, which costs several requests to the X server. That is more than they need, and they run often. These paths should get the size alone, in a single query. The code that reads X properties and sends requests to the window manager is also copied in several places and should be shared.

Today `ServerWindowRect` calls `XGetWindowAttributes` and then `XTranslateCoordinates` from the window to `attributes.root`. It fills in x, y, width and height. The caller that checks SDL's size against the server's, and the loop in `FinishManagerSwitches` that waits for the manager's new shape, both use it and then throw away x and y. `XGetWindowAttributes` is not one request in Xlib: it also asks for the geometry. So each size check costs several round trips, and one of them is a coordinate translation nobody uses. The wait loop repeats this until the shape matches or `kShapeLimitMs` runs out. I want a size-only query that asks once with `XGetGeometry`. It should return false when there is no X display or the call fails, so the callers' fallbacks still apply: the size check treats that as "known to SDL", and the wait loop falls back to `SDL_GetWindowSize`.

With that in place, `ServerWindowRect` becomes the size query plus `XTranslateCoordinates`. The root for the translation then comes from `DefaultRootWindow`, not from the attributes. That is the same window on a single-screen display. With several X screens it could differ, so I should check that nothing here opens a window on a non-default screen. `XGetGeometry` also returns a root, but I don't need it here.

The same cleanup is worth doing in the rest of the file, because the same code is copied three and two times. `WindowManagerFullScreen`, `WindowManagerRuns` and the unmapped branch of `AskWindowManagerFullScreen` each repeat the `XGetWindowProperty` boilerplate, and two places build a ClientMessage by hand. I will add one property reader that returns a vector of 32-bit items. Xlib hands these over as longs, so the element type is unsigned long. The reader will check format 32 and that the returned type is the requested one, and it frees the data on every path. I will also add one sender that posts to the root window with both substructure masks, and `AskState` becomes a thin wrapper over it.

Sharing the code tightens a few behaviours, and I want them on purpose. The full-screen check will now also reject a `_NET_WM_STATE` of the wrong type, and the manager check will require format 32 and type `XA_WINDOW`. The unmapped branch used to read at most 63 atoms into a fixed array of 64 so that appending the full-screen atom could not overflow. A vector removes that limit, so I can read 64 items like the other reader. I remove the full-screen atom with `std::erase`, which needs C++20; the build flags need a check. Then I append it again only when full screen is wanted, and write the list back with `PropModeReplace`. An empty list stays a valid write. `XChangeProperty` takes a long buffer for format 32, which matches the vector's element type.

The `_WIN_LAYER` message for icewm was sent with only `SubstructureNotifyMask`. Through the shared sender it also gets `SubstructureRedirectMask`, which is how a pager addresses the manager and matches the `_NET_WM_STATE` requests. I expect icewm to handle it as before, but this is a real behaviour change and worth trying in that manager. `CurrentTime` goes into the second data slot as it did before.

The header needs a declaration for the new size query next to `ServerWindowRect`, and the two callers switch to it. For tests, the size query should report the server's size after a resize the manager applied, rather than the size SDL asked for. `ServerWindowRect` should still give the same position as before. The full-screen state should survive a round trip on an unmapped window without duplicating the atom. `WindowManagerRuns` should stay true under a manager that sets `_NET_SUPPORTING_WM_CHECK`.